The tip dialog's background colour constant and the splash screen's gold constant use generic names at file scope. When these sources end up in the same compilation, the build fails on duplicate names. The build should work that way while the tip dialog and splash screen keep exactly the same colours. The names should be clear enough that this clash does not come back.

The tip dialog source defines a slate-blue colour in an anonymous namespace and uses it in three places: filling the 48×48 image in DrawTipBitmap, setting the Window role of the onSlate palette in the TTipDialog constructor, and filling the whole rect in paintEvent. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, as in a unity or jumbo build, or if another file brings in a name like kSlateBlue, the two definitions collide. The splash source has the same risk with its kGold. That is probably why the build breaks.

The smallest fix is to rename each constant with a prefix for its file. Here that gives kTipSlateBlue (75, 85, 125), and on the splash side kSplashGold. I could move one shared slate colour into a palette header, since the splash's kSlate has the same RGB values. But that couples two unrelated screens and makes a simple build fix bigger. I also need to check that kSlate itself does not collide with anything. Every use in the file must be renamed, or the old name could silently bind to some other definition. The RGB values stay the same, so nothing looks different on screen. The check is that a merged build compiles, and that the dialog's background and bitmap fill still come out as (75, 85, 125).